The window tests depend on the real clock. They sleep and then check elapsed time, so a Delay of 30 ms or five paced frames really take that long, and the checks can only be lower bounds. On a loaded machine they are slow and uncertain, and they cannot pin down exact pacing, such as whether the deadlines are absolute or how the pace resumes after a stall. Tests should be able to swap in a clock they step themselves. Then every wait and every frame-pacing decision, on the game's side and in the window's event loop, follows that clock exactly and finishes at once.

The message thread's loop measures everything against std::chrono::steady_clock. Loop::nextShow is a steady_clock time_point. ShowNewestFrame sets it to now plus minInterval and publishes nextWantNs as the time_point's count since epoch. RunEventLoop compares nextShow with steady_clock::now() and turns the remaining wait into a millisecond timeout for SDL_WaitEventTimeout. The main thread will read time through NowNs() so a test can step it. If this thread kept reading steady_clock, the two sides would disagree about when the next frame is wanted, and the stepped tests could never pass. So every reading here has to go through NowNs(), and every time point becomes a plain int64_t in nanoseconds.

A plain swap of the clock source is not enough, though. With a stepped clock, the time never moves while this thread waits. A timed SDL wait would either spin or sleep for real milliseconds that mean nothing. So when ClockStepped() is true, I make the loop wait with no timeout (-1) and depend on being woken. The main thread, in StepClockTo, moves the clock and then wakes this thread with a wake event. It needs to know when this thread has caught up: it has handled every wake posted so far and gone back to waiting. Otherwise the test's check races the loop. I count this on both sides. PostWake bumps link().wakesPosted only when SDL_PushEvent really succeeds; a failed push must not be counted, or CatchUp would wait forever for a wake that never arrives. HandleEvent counts wakes it takes in Loop::wakesTaken. Right before it blocks, the loop publishes that count under link().lock and notifies link().changed, so CatchUp can compare taken against posted.

I considered building a separate handshake, such as a flag or a condition variable the loop signals after each pass. The wake event is already the way the main thread reaches this thread, and counting it ties "caught up" to the real queue state. Sending the report just before SDL_WaitEvent, and only when stepped, keeps the normal path unchanged.

Edge cases. ReportWaiting must come after the show and note handling of this pass, so that "waiting" means everything due has been done. It also has to come after the timeout is chosen, because NoteTimeout can still make the wait shorter than -1. I have to check whether a note's own timeout under a stepped clock also reads NowNs. The main thread starts wakesTaken at UINT64_MAX to mean "not waited yet", so the first report from a fresh window is what unblocks it. Converting the wait to milliseconds keeps rounding up, now done with integer arithmetic on nanoseconds. With vsync (minInterval zero), nextWant is NowNs plus refreshPeriod, as before.

Elsewhere, the Link struct needs wakesPosted and wakesTaken, reset when Window opens. The pacing code on the main thread, WaitUntil, PaceFrame and FrameWillBeSeen, moves to int64_t NowNs. ServeFrame reads NowNs as well. Testing needs UseSteppedClock, StepClock and ClockNow.

The tests should check exact times. Delay(30) advances the clock by exactly 30 ms. Five paced frames at 50 per second, with the game taking 7 ms between them, come to exactly 100 ms. After a 100 ms stall the next two frames span exactly 20 ms. With no window there is no wait at all. One test should still run on the real clock, to show that Delay waits at least its time and that closing the window ends a very long Delay.